The distribution summary names only one "most likely" total. When two or more totals tie for the highest chance, as with 1d2 or any flat distribution, it names the lowest of them and hides the rest. The summary should report every total that ties for most likely.

Today Summarize uses std::find_if over the exactly chances and takes the first total whose chance is at least highest * (1 - same). It stores that one total as an int in mostLikely. A tied second or later total is never reported. I'll loop over every index and push each total that passes the same tolerance test into mostLikely, which becomes a vector of ints in ascending order. I keep the tolerance test as it is, so near-ties from round-off still count as ties. I'm not making a second pass to find the highest and last index, because the whole set is what the caller needs. The loop cannot leave mostLikely empty when exactly is non-empty, since the maximum always passes the test. Still, the text code should handle an empty list.

The header field's type has to change. The statistics model turns the list into text such as "10 and 11", "1 to 5" for a run, or "every total equally likely". ComputeDistribution also changes: Expression seems to have gained fields, so I assign terms explicitly instead of brace-initializing it. Tests should cover a single mode (3d6), a two-way tie, and a flat 1d6 where every total is returned.